The login page's tests only check a helper's string for a locale. They never check the Accept-Language that the embedded browser actually sends to the server, so a regression in how the header reaches the engine's profile would go unnoticed. The wizard's resizing on the web-view login page has no tests at all. On page 6 it should grow to twice its size when the screen has room, otherwise to one and a half times, otherwise stay as it is, and re-centre when it grows. Going back should restore and re-centre it. Both behaviours need end-to-end coverage.

Today testAcceptLanguage feeds each locale tag straight into WebView::acceptLanguage and compares the returned bytes with the expected list. That proves the mapping function is right, but not that the program, running under that locale, puts the list on the web engine profile and that the engine puts it on the wire. What users depend on is the header the login page's requests carry. So I want the test to start from a real process locale and end at a request the test server recorded.

To get a real system locale I run each data row in its own desktop process through TestUtils::runOnDesktop, with the webEngineDesktop options and an environment that sets LC_ALL. I leave LANGUAGE empty so it cannot override that. The "C" row takes LC_ALL as given, and the other rows get a ".UTF-8" suffix. The tag passed to runOnDesktop includes the current data tag, so the child runs only its own row. Inside the child I first check that QLocale::system().name() equals the row's locale, so a bad environment fails loudly instead of passing for the wrong reason. Then I show a WebView on the server's login flow, wait for the form, and compare page->profile()->httpAcceptLanguage() with the expected bytes. That needs the QWebEngineProfile include. Last, I take the first recorded GET to /index.php/login/flow and read its Accept-Language header. The engine adds weights to the languages after the first, such as "en;q=0.9", so I split on commas, drop everything after each semicolon, trim, and join before comparing. That keeps the test about the language list, not the engine's weighting scheme.

For the wizard size I add a data-driven test with three virtual screens: 1920x1080, 1280x800 and 900x600. The expected sizes are 1252x920, 939x690 and an unchanged 626x460. The test first confirms the starting size is 626x460. It runs through runOnDesktop with options.screen set per row, because the growth rule depends on the screen's geometry.

There is an edge case in setup. The wizard's frame has a fixed size that would cap whatever page 6 asks for, so I set the minimum to 1x1 and the maximum to QWIDGETSIZE_MAX before showing it. Using a minimum other than the one the wizard sets also stops it from simply following its pages' contents, so any growth seen has to come from the rule under test. To make centring observable I move the wizard to (10,10) and wait until it is really there. Otherwise a wizard that never moves could look centred by default.

Then I enter the typed address with Fixture::enterAddress and wait up to 30000 ms for currentId to reach TallowinWizard::PageWebView. The size must equal the row's expectation right away. The position must become the screen centre minus half the size when the wizard grew, and stay at (10,10) when it did not. After wizard->back() the size must be the saved one again, and the position must settle at the centred spot for that saved size in every row. Positions use QTRY_COMPARE because window managers apply moves asynchronously. Sizes use plain QCOMPARE, since the resize should already have happened when the page switch returns.

Both tests call answerMessageBoxes before showing any window so that no stray dialog blocks the child process. Whether the wizard's resizing code already does all of this, including centring on back when it did not grow, still needs a check against the wizard's implementation. The test states the intended behaviour either way.